Several connection-test fixtures carry identical copies of the same code. Each makes the test certificates once and fails the test if openssl cannot make them, and each builds loopback connection settings for a servlet path and timeout. These copies should be shared so the fixtures stay consistent and shorter.

Right now each fixture's `Certs()` lazily fills its `std::optional<TestCertificates>` by calling `TestCertificates::Make` on a "certs" directory under its temp path. If that still leaves the optional empty, it calls `ADD_FAILURE()` and dereferences anyway. `Settings`/`Plain` each hand-build a `ConnectionTestSettings` aimed at 127.0.0.1, differing only in service path (`kServicePath` or the DataPortServlet path) and timeout (15 or 300). I'll move both into the shared commtest helper source as free functions, taking the cache by reference plus directory and password, and the port, path and timeout as parameters. The fixtures keep their members and just delegate. A base fixture class is the other option, but the fixtures differ in other ways, so free functions fit better.

The helper source now needs gtest for `ADD_FAILURE`, and the header needs the declaration of `ConnectionTestSettings`. Behaviour must stay the same: the certificates are made only on the first call, a failure to make them is reported, and the settings fields keep the values the fixtures set before. The existing tests should pass unchanged.